A few statements in the web extension's initialization run a condition and its body together on one long line. This doesn't match the formatter's output and makes the code harder to read. The file should match the project's formatting style with no change in behaviour.

In webkit_web_extension_initialize_with_user_data, two statements put an if and its body on a single line. One checks that the user-data variant has type "(ss)" and then calls g_variant_get to pull out path and refused. The other calls g_printerr when path is missing or connect_to_program fails. Both lines are long enough that the formatter would wrap them, so a format check probably flags this file. The other files appear to get the same treatment, with long calls such as gdk_pixbuf_new_from_data and g_dbus_connection_call_sync rewrapped.

I'll move each body onto its own indented line without adding braces, which is how the formatter lays out a short if. Behaviour must stay exactly the same. The fallback to "about:blank", the g_own_scheme derivation and the page-created connection stay untouched. No new test is needed. Rebuilding and re-running the format check should be enough.